The protocol fuzz target starts every run from nothing, so the fuzzer has to find the command words, separators and line ends by chance, and it is slow to reach the money rules. The target should come with starting inputs and protocol tokens that the driver or libFuzzer can use. Also, the header comment should point to where the driver actually lives.

LLVMFuzzerTestOneInput currently frames the input, reads requests and applies their money rules to a model of the totals. Nothing steers the fuzzer toward valid requests, though. Words like CGET, CUSE or BADD, the comma separator and the "\r\n" endings all have to be hit by random mutation first. I'll expose a set of seed inputs and a token dictionary from this file so a driver can use them. The seeds are a bare CGET, a mixed batch with both CRLF and bare LF endings that ends in TERM, a CADD of 100000, and a run of 4094 'A's followed by "\n" to sit near the line limit. The dictionary holds the command words, separators, each line-end form, signs, a NUL, 0xff, a tab, a leading-zero number, the numbers around 100000 (99999, 100000, 100001) and a long run of 'A's. I'm inferring that 100000 is the amount cap and that the limit is around 4095 bytes from the framing code, so both values need a check against the actual constants. CTEL and FAIL go in as near-miss or response-side words.

The comment should name tests/support/fuzz_driver.cpp, and that driver probably needs to call FuzzSeeds and FuzzDictionary, which still needs a look. A test should check that every seed runs through LLVMFuzzerTestOneInput and returns 0.